The ScreenSet members are named after their resource form IDs, such as diplomacy1Ss2, diplomacy1Ss2a and popupDiplomacy. From a call site you cannot tell which panel is meant. Code that opens these panels should read by what each panel does, so the diplomacy and surrender flows are easier to follow and maintain.

When SurrenderConfirmPanel::OnCommand confirms a surrender, it posts kCmdSurrender and docks at depth 2. It then shows s.diplomacy1Ss2, which is the RegionRelationsPanel. On the SURCAN branch it shows s.diplomacy1Ss2a, the AlliancesPanel, instead. Nothing behaves wrongly. The problem is that these names repeat the form IDs, so a reader has to look up the ScreenSet declarations to know which panel comes back. The ScreenSet members are being renamed by role: regionRelations, alliancesPanel, warDeclaration, dealPopup, and so on. The resource name moves into a trailing comment. That keeps the form ID findable without making the identifier carry it.

This file only needs its two Show calls renamed. The arguments (kKeepScreenId, nullptr) and the DockPanelAtDepth(2) calls stay the same. It is a pure rename, so the compiler catches any call site I miss. Other users of these members, such as the diplomacy screen and the war declaration panel, need the same update, and anything else referring to the old names still needs a check. A test would only need to confirm that confirming or cancelling still returns to the same panels as before.